The sources no longer follow one layout. Some lines in the bridge test fixture run well past the width used elsewhere. Operator placement at wrapped lines differs from file to file: this fixture breaks before the `+`, while nearby code leaves it at the end of the line. Namespace-closing comments, constructor initializer lists and template headers are also written inconsistently. I want the whole tree, this fixture included, in one consistent formatter style so that later reviews show only real changes and not layout noise. Behaviour must not change.

The fixture's code is fine as it stands. `setUp` builds a `MainFlutterWindow`, `listen` installs a message handler that records each message and replies empty, `invoke` turns a `PlatformException` into "code / message / details" text, and `takeEvents` hops through the event loop with a queued `QMetaObject::invokeMethod`. The trouble is layout only. A few lines run past the width used elsewhere. The exception message wraps with a leading `+`, while the exception code in the other files keeps the operator at the end of the line. Across the tree, initializer lists are packed onto one line, short constructors sit inline, and `} // namespace` has a single space.

I won't hand-edit these lines. I'll apply the formatter to every file together, so the style is set in one place and stays consistent. That settles a shorter column limit, operators left at the end of wrapped lines, one initializer per line with the comma leading, template headers on their own line, and two spaces before trailing comments. The odd break after `QMetaObject::invokeMethod(` is just what the formatter produces when a lambda sits in a middle argument. I'll accept it rather than fight the tool with manual exceptions. Reformatting the other sources in the same pass keeps the tree from mixing styles again.

Since nothing semantic should move, the check is that everything still compiles and the existing tests, such as the sign-in-to-connected test, pass as before. One point needs care: the string built in `invoke` must still produce exactly the same separators. I'd also confirm that running the formatter a second time changes nothing, so the layout is stable.